The search for installed games does not yet know, per system, where to look: Windows' registry and drives, or the Linux places such as Wine prefixes and the launchers. Each system should state its own facts once, so the search can run the same code everywhere. The search must also learn whether the user may create a file in a found folder. Tests should be able to check Windows' behaviour from Linux.

Today the Linux platform answers one question about itself, hasNativeGame, by returning true. Facts like the native program name, the add-on's library names, how file names compare by case and where the search looks are spread out or missing. I am replacing that flag with facts(), which returns linuxFacts(), a plain table that a fake platform can also hand out. That way tests on Linux can act as a Windows system. There is no registry and there are no drive letters on Linux, so registryValue, registrySubkeys and fixedDrives return empty there, and the search needs no Linux-specific guards.

For canCreateFileIn, I stat the path and require a directory. Then I call faccessat with W_OK | X_OK and AT_EACCESS, so that the check uses the effective user's rights, the same rights the launch will run with. Checking the permission bits by hand would ignore ACLs and read-only mounts. Tests should check a missing path, a plain file, and a directory without write permission (the search runs as non-root).